Laying out a single long paragraph that wraps is very slow. One unbroken run of about 64 KB takes seconds, because the cost grows with the square of the paragraph's length. Earlier work already made many short paragraphs cheap by laying them out one at a time, but one long paragraph still suffers. Wrapped layout of a long paragraph should cost roughly in proportion to its length. The lines, widths and start offsets must stay exactly what Pango gives for the whole text, including the maximum-line cutoff. That holds for CJK text, emoji, combining marks, long runs of spaces and unbroken words.

Today TextMetrics::layout walks the text paragraph by paragraph. For each one it uses pango_find_paragraph_boundary and sets the paragraph's full text on one PangoLayout. It then walks the lines once through pango_layout_get_lines_readonly and keeps each line's text, its width rounded up, and its start offset in the whole text. It stops once maxLines lines are kept. That removed the quadratic cost across many paragraphs. Inside one paragraph, though, Pango shapes the rest of the run again for every line it breaks. So a long wrapped paragraph is still quadratic, and one unbroken 64 KB run takes seconds.

What lets me fix this is locality. A wrapped line depends only on the text from its start to a little past its end. So I can lay out a bounded stretch of the paragraph and trust every line in it except the last. The stretch boundary may have cut that last line short. I drop it and start the next stretch at that line's start_index, relative to the current offset. Each stretch costs about the same, so the total becomes roughly linear. I give the stretch a named size of 512 bytes, a few lines' worth. Breaking up front at words or grapheme clusters is the obvious alternative, but it would mean second-guessing Pango's line breaking. Letting Pango decide the lines and only reusing their starts keeps the result exactly Pango's.

The edge cases need care. A stretch end can fall inside a UTF-8 sequence, so I back the end up while the byte is a continuation byte (top bits 10). If a stretch gives only one line, it tells me nothing, because that single line is the one I would drop. This happens with an unbroken word, a run of 700 combining marks, or a wide first line. In that case I double the stretch and retry. That keeps progress guaranteed, and doubling keeps the retries logarithmic. When the rest of the paragraph fits in the stretch, I treat it as whole and keep all its lines, including the last. Without a width there is no wrapping, so the paragraph is always laid out whole.

For maxLines, the cutoff check stays inside the line loop. The dropped flag must break out of both the stretch loop and the paragraph loop. Kept offsets become start + from + start_index. Line text is now sliced from the paragraph view, not from rest. The rule that caps a wrapped line's width when it ends in blanks still applies per line.

One risk is where the stretch ends relative to breaking context. A stretch ending mid-word can change Pango's choice for the last line, but I discard that line anyway. I assume the earlier lines don't depend on text past their own end plus a little. Shaping across clusters and emoji modifier sequences could undercut that, so the tests should probe it.

The existing test compares our lines against Pango's layout of the whole text at widths 90 and 400. I'll add paragraphs long enough to need several stretches. The cases are 3000 unbroken x's, repeated words followed by a CJK paragraph, and mixed Chinese, Latin, a URL, emoji with a skin-tone modifier and a decomposed accent. I'll also add a run of 2000 spaces followed by ideographic full stops, and a base letter carrying 700 combining marks before ordinary text. Together these cover stretch ends inside multibyte characters and inside clusters, single-line stretches that force doubling, and blank runs at wrap points.